A JSON condition operand nested very deeply, tens of thousands of levels, can exhaust the stack when it is copied at scan start or compared, because those operations recurse once per nesting level. Such documents should copy, compare, print and be destroyed without running out of stack. Separately, a wrapper should skip rows by a condition only when that condition uses one of the server's own operators. A user's operator can carry a familiar name and compare something else entirely.

Today the Json cell is a struct that holds an nlohmann::json by value, and its equality calls the library's operator==. Copying a Qual, as happens at scan start, deep-copies the document. The library copies and compares by recursion, one frame per level, so a query-supplied document can blow the stack. I'll make Json a class holding a shared_ptr to a const document. Documents are never mutated after parsing, so a copy becomes a reference copy, and a default-constructed Json still reads as null through value(). Writing a non-recursive deep copy would also work, but sharing is cheaper and matches how Bytea is already a shared reference. Equality first short-circuits when both cells share a pointer. Otherwise it walks both documents with an explicit stack, keeping the library's semantics: 1 equals 1.0, objects compare by keys in map order, arrays by position, and an array never equals an object or a scalar. Callers that read .value now call value(). The text form probably also needs a check that it does not recurse.

Qual also gains builtin_operator, which defaults to false and is not part of the text form. Equality has to include it, and plan_file_scan has to mark the plan inexact and skip any qual whose operator is not builtin. Tests should cover the equality cases above and a document a million levels deep being copied, compared, found different at its innermost element, and printed at its exact length.